Every message, question and title of the settings window and its password prompt and connection strip currently has its own accessor function, each one a copy of the same lookup. Adding a text means adding another function, and the tests have to list function pointers. The wanted outcome is a single way to ask for any of these texts by name and language. Callers and tests should stay readable, and the behaviour must not change, including the connection strip's German default.

Right now SettingsTexts declares about ten functions: sysopRequired, enterPassword, specifyPath, pathDialogTitle, pathQuestion, connecting and others. Each one indexes the file-local messages table through a private Message enum and calls pick. The only exception is connecting, which calls inSprache, because the connection strip belongs to the band and is German unless the language is 1. I plan to move that enum into the header as an enum class and keep a single message(which, sprache) lookup. Special-casing Connecting inside that lookup keeps the German default in one obvious place. colourDialogTitle keeps its own signature because it needs the caption argument, but it can call message internally. The static_assert on the table size needs a cast now that the enum is scoped.

In this file, sysopReaction and choosePath change to call message with SysopRequired, PathDialogTitle and PathQuestion. reset, closeEvent and the password and connection callers probably need the same edit. The tests should iterate over enum values and check the German (2) and English (1) wording for each entry. Ideally they also confirm that Connecting still falls back to German for a language other than 1 and 2, while the other messages fall back to English.